Code across the project, including the signal tests, writes straight into the shared track arrays: shifts, markers, speed limits, coordinates, whole tracks. Anything that can read the track can also change it without notice. Writes should be explicit and easy to find, separate from plain reads. Every existing behaviour (signal aspects, traffic, loading) must stay the same.

In this file, the signal tests set TrackArrays[1][14].LateralShift for the siding case. They also set TrackArrays[1][11].Marker to "b" and give it a 4.0 shift to check that a shifted junction earns no mark. Each write indexes the global directly. The loader, ShiftTrackElement, MarkJunctionElement and the other test suites do the same. I want one path for writes, EditTrackArrays(), which returns the mutable TrackArraySet. TrackArrays itself can then probably become read-only, so any stray write fails to compile. I prefer an explicit edit call to a setter per field because the writers touch many different fields and also resize or reassign whole tracks. A single mutable handle covers all of them.

Each write in these tests only needs its indexing switched to the edit call. The Load(1) call in the middle of the junction test resets the track, so the marker and shift written after it must go through the edit path too. Where a loop edits many elements, as in LoadTrack and the traffic test that moves X1 and X2 back by 3000, I take the reference once before the loop. The signal tests should keep their expectations unchanged: the same Marks, aspect and lamp code vectors. That shows an edit made through the new path is still seen by UpdateSignalAspects.